The find window opened from the game editor often lands on top of the editor. On a 1280×1024 screen with the wide editor it drops below the "Управление" tools but still covers the rest of the form. On a 1024×600 screen it sits at the screen's edge over the tools as well. It is also placed only once, so resizing the editor afterwards is ignored. The user needs to see and edit the game while searching. The find window should sit beside the editor and never over it, taking less width, or the editor moving, where space is short.

Today besideWindow returns only a point. It puts the window right of the owner if it fits on the screen, else left of it. Failing both, it puts it at the screen's right edge, below a `keepClear` rectangle, or just on the edge when there is no room below. The caller builds that rectangle from GroupBox3's global geometry in TForm2::findGames and passes it through Windows::findGames, which moves the window once, when it is first created. The existing cases show the problem: 660,276 and 404,107 both overlap the 726-wide editor. Keeping one group in view only limits the damage. The window keeps its full 620 width even when that means covering the editor.

I would rather give up the window's width, and failing that the editor's place, than its separation. The window can still show a result list at 280×240. So besideWindow takes the designed frame and a least size, and returns a SideBySide: the owner's new top left and the window's rectangle. Order: right, then left, at full size. Next, narrowed to whichever side has more room, if that is at least `least` wide. Last, the owner slides along the screen to open that room. Only a screen narrower than both at their least leaves them overlapping. The keepClear parameter and the GroupBox3 lookup go away, from the interface, the Windows override and its comment.

Placement moves into FindWindow::keepBeside. It adds the frame border to the designed and least sizes, moves the owner if the result asks, then moves and resizes itself. It installs an event filter on the owner so that a Resize while the window is visible places it again. Windows::findGames calls it after show() every time, not only at creation, so the frame size is known.

The test should pin down whole rectangles and the owner's point. The narrow editor fits right on 1280 (588,107). The wide one on 1280 is narrowed to 354. The narrow one on 1024 is narrowed to 436. On 1024×600 the wide editor moves to 298 and the window takes 0..298. On 800×600 the window stays at its least 280 and the editor sits at 74, overlapping. Wherever the screen is at least the editor's width plus 280, the two must not intersect. The existing left-of-it case should keep giving 80,107 at full size.